The batch help text hard-codes the list of supported music formats. The desktop program's help is worse: it calls them MP3 files in one place and gives a shorter list in another. None of it tells users which file names a folder search will pick up. The help for both programs should describe music files in the same way, list each format with its file extensions, and stay correct when a format is added.

BatchUsage() today names "MP3, FLAC, Ogg Vorbis, Opus and M4A" inline in one translated string. The window's Usage text says "MP3 files" in its summary and a shorter list for FILE. These lists are kept by hand, apart from the reader code, so they drift. There is now one table, MusicFormats() in engine/tags/tagformats, that holds each format's name, file filter label and extensions. The help should be built from it through MusicFormatLines(), so the formats are written down in one place. Those extensions are also the ones the file dialog offers.

I keep the usage text as a single translatable string with a "%1" placeholder and call .arg(MusicFormatLines()) after translating. Translators then see the whole paragraph, and the format lines are not frozen into it. The window's Usage is a QT_TRANSLATE_NOOP constant, so its .arg call belongs where the text is printed. I word the summary generically ("music files … named as below"). The table probably supplies each line with its own trailing newline, and the blank line after "%1" assumes that, so I still need to check it. A test should check that the help lists every extension, mp3, flac, ogg, oga, opus, m4a, m4b and mp4, and that no literal %1 is left in the output.